Several fuzz targets for reply parsers each build their own device link that is never opened. Each one declares a clock, a log pane, a port factory and the link itself, along with their includes. This boilerplate should live in one shared place so every target sets up the offline link the same way and new targets don't copy it again.

Right now the Reader struct in this fuzz target holds a VirtualClock, a LogPane, a PortFactory and a DeviceLink built from them with an empty port name. It pulls in base/clock.h, base/log_pane.h, link/device_link.h and link/port_factory.h only for that. The settings target and the restrictions target carry the same four members word for word. The shared fuzz header already collects what the targets have in common, so the link setup belongs there too.

I'll put a small struct in that header with the same four members in the same order, and have Reader inherit from it. Member order matters, because the link's initializer refers to clock, log and ports. Inheriting keeps the member name `link`, so Parse and the other code that uses `link` stays as it is. The four includes move into the header. base/format.h stays here, as do diagnostics_exchange.h and frame.h. The test is that each target still builds and runs its existing corpus unchanged.